Today there is no way to line up a photo against an earlier reference photo of the same eye. Users have to re-place the gauge centre and guide line by hand, and nothing records how far the eye has turned. I want a comparison opened from the photo (Ctrl+R or its context menu) that measures the rotation against a chosen reference. Applying the result should carry the reference axis across in one undoable step and note the rotation in the saved file.

Right now the main window knows only one photo. The gauge placement lives in CentreOffsetX/Y and the GuiaGrados and GuiaMostrar controls, and every change goes through recordGaugeChange for undo. There is nothing that ties the current photo to a reference. I'll put the feature in its own source file. It needs a setup hook called from FormCreate, an openComparison slot, and an applyCarriedGuide slot that takes what the compare window emits. I'll hold the window in a QPointer with WA_DeleteOnClose, so the pointer clears itself when the window closes and reopening builds a fresh one. A public comparison() accessor lets tests reach the window.

When applying, I set the centre, the guide angle and visibility under a QSignalBlocker on GuiaGrados. That gives one redraw and one history step instead of several. The carried rotation and reference name go into an optional member that compositeInputs feeds into the saved measurement text. Edge cases: with no photo, both slots do nothing. Loading a new photo must reset the carried rotation and close the window. Switching language must retranslate the window too, even when it is null. The test should pin down the single undo step, that the axis is taken from the reference file's description or falls back to the current guide line, and the measured angle.